The envelope computation in the range reader has grown hard to follow. Two pieces of logic live inline inside it: folding a block's count, time span and per-axis extremes into an output column, and deciding whether a summary block within the range can be counted without reading its readings because it cannot move any column's extremes. Both should stand on their own, so the main routine reads as a sequence of steps and each rule can be checked and reused separately. The envelope results must stay exactly as they are today.

Today `RangeReader::envelope` defines an `addTo` lambda that captures `out` and merges a count, first/last times and min/max arrays into one column. It initialises the column when its count is zero, and widens it otherwise. Further down, the loop over `edges` works out a `bool inside` by hand. It requires `b.minTime >= from` and `b.maxTime <= to`, computes the first and last columns from `std::max(b.minTime, from)` and `std::min(b.maxTime, to)`, and then walks those columns. The check fails if any of them is empty or if the block's min/max pokes outside that column's min/max on any axis. A block that passes has its count added to the first column it spans. Anything else goes to `toRead`.

Nothing is broken here. The trouble is that the rule for when a block changes nothing is interleaved with the bookkeeping of the loop, and the merge logic is trapped inside a closure. Neither needs anything from `RangeReader` beyond the `Envelope` and the `SummaryBlock`. So I am moving both into free functions in an anonymous namespace in this file. A member function would imply state that is not involved. I keep `addTo` as a one-line forwarding lambda so the existing call sites in `envelope` do not change shape.

For the block test I return the first column index, or -1 when the block must be read. The alternative is a bool plus an out-parameter. The caller needs exactly that index and nothing else, and a negative sentinel cannot be confused with a valid column. I read `from`, `to` and the column count from the envelope itself (`e.from`, `e.to`, `e.columns.size()`) rather than passing them separately. That relies on `out.from` and `out.to` already being set to the requested range before the loop over `edges` runs, which I still need to confirm in the part of `envelope` that precedes it.

On edge cases, the range check now returns early. Once it passes, `minTime >= from` and `maxTime <= to`, so the old clamping with `std::max` and `std::min` yielded the block's own times anyway and can go. A block straddling either end of the range is still always read. A spanned column with zero count still forces a read, as before, because an empty column has no meaningful extremes to compare against. The comparisons stay non-strict in the same sense as before: a block equal to a column's extremes still counts as changing nothing.

A test should pin down that envelopes are identical before and after. It should check that a block fully inside the range and within existing extremes adds its count only to its first column and to the total. It should also check that a block crossing `from` or `to`, touching an empty column, or exceeding an extreme on any single axis ends up read. Separately, the benchmark's summary-share figure now comes from SQLite's `dbstat` page sizes. That is independent of this refactor and should not move any envelope result.